When a clerk adds or renames an entry in a code list, today the whole list is read again from the start. Reading again loses how far the clerk had scrolled, and on long lists it takes noticeable time. What is wanted: a newly added row shows at once at the end of the rows already read, and a renamed row updates in place, with no reread. Later pages must not show the added row a second time. When another window writes, the list should go back to its first page only.

Today RowsModel keeps the rows it has read in m_rows, and fetchMore asks for the next page starting at m_rows.size(). The only ways to make the model show current data are load and reload. reload reads the statement again from the start, as many rows as were read. So any save in a list window has to reread everything.

I want the model to take one row by id. appendRow reads that row through the statement's single-row query, m_statement.row(id). It inserts the row at the end and remembers the id. refreshRow replaces the row where rowOfId finds it and emits dataChanged for that row. Both return false when there is nothing to show: the model is closed, the statement is grouped, or the row does not exist. The caller then falls back to reloading.

The catch is paging. Once a row is appended, m_rows.size() no longer marks where the next page starts, so I need a separate counter, m_read, for statement rows read so far. fetchMore should start at m_read and drop any incoming record whose "id" is among the appended ids. That keeps an appended row in the place where it was shown. readFirst and close must reset both the counter and the appended list.

readFirstPageAgain gives other windows' changes a cheap refresh: it reads only the first page, however far the list had been read. Tests should cover several things: appending past a partly-read list, then fetching more, yields no duplicate and no skipped row; refreshing an unread id returns false; grouped statements refuse to append.